Saving a form's state with full component detail writes each component's value to the settings file on its own, so one save rewrites the INI file again and again. Saving a form whose values have not changed also rewrites the file. That is slow, wears the disk and fires file-change notifications for nothing. Saving a form should replace the settings file at most once. A save that changes nothing should leave the file alone. Changed values must still reach the disk and read back correctly.

Today the settings file is read from disk on every read and rewritten on every write. SaveForm with flFull goes through the form and its components, such as check boxes, line edits and spin boxes, and each value becomes its own write to the file. So one form save means many full rewrites. A save where nothing changed still rewrites the file, because nothing compares the result with what is already on disk.

The other pieces are being reworked alongside this. TIniFile keeps a parsed document and reuses it while the file is unchanged on disk. A write that would leave the bytes the same does not touch the file. A batch object holds the writes and saves once at the end. SaveForm will open such a batch around the whole form and commit it, and its header comment should say it saves once at the end. I prefer the batch to making every caller build the INI text itself, because each single write still goes straight to disk and other short-lived readers keep seeing current values. One case needs care: the batch has to still save if an exception leaves it early, so values already written are not lost.

The form-state test should count how often the file is actually replaced in its folder, using a file-event counter on the folder and file name of TAppData::IniFile(). The test builds a form with a check box, a line edit and a spin box, then saves it with flFull. The first save should give exactly one replacement, and saving again unchanged should leave the count where it was. Changing the edit's text and the spin box's value and saving should give exactly one more. Reading the file back should return the new text and the number 7, which proves the single save kept both changed values.